The page-picture code can only be driven through the whole main window class. It reaches into the form for its screen-capture component, reads the screen's pixel ratio from a process-wide current screen source, and sends failures to whatever error display is globally current. The effect is that a page picture cannot be taken, benchmarked or tested without building the full main window and swapping globals. I want the page-picture handlers to work against any window and to be handed the capture component and error display they use. Their behaviour stays the same.

Today every entry point in this file takes a TForm1. SavePagePicture gets its TScreenCapture from form.ScreenCapture1(). It asks CurrentScreenSource() for the device pixel ratio, sets JPeg on the capture and writes the page's file. Image1Click and PageControl1Changing wrap the save in RunUserAction(&form, ...), which probably picks the error display from a global. ConnectPagePictures hooks Image1's clicked signal and the tab widget's currentChanged. On a change it puts the page being left back on screen under a QSignalBlocker, runs the leaving handler, then moves on to the new index. Nothing in that logic needs TForm1 beyond a QWidget and the capture component. The header, window/form1.h, comes in only for the type.

The cause is hidden dependencies. There are three of them: the form's own capture object, the global screen source, and the global dialogs. The global screen source is being taken out of the screen-source header together with its scoped installer. So this file has to stop calling CurrentScreenSource(). The ratio should come from capture.Screen(), which is the screen the capture component already grabs from. That also keeps the ratio and the grab on the same source. The dialogs need the same treatment, since RunUserAction now accepts the display explicitly.

I'll bundle the three dependencies into one small struct, PagePictureTaker, holding a QWidget& window, a TScreenCapture& capture and a UserDialogs& dialogs. I could add three parameters to each of the four functions instead, but they always travel together, and one value keeps the signatures short. I won't keep TForm1 and add overloads either: that keeps the header dependency and gains nothing. The other wiring functions in the window are going the same way: WireUpdateCheck takes a check value, and WireSupportReport its own services. So this matches the direction of the rest of the window.

Lifetime is the edge case that needs care. The struct holds only references, but the lambdas given to QObject::connect outlive ConnectPagePictures, and TForm1 builds the taker as a temporary. So those lambdas must capture the taker by value, copying the references, and never by reference to the parameter. The references themselves point at the form, a child of it, and the services the form's owner keeps alive. Both connections use the form as context object, so they die with it. Inside Image1Click and PageControl1Changing the capture by reference is fine, because RunUserAction runs the action before returning. The const QSignalBlocker and the index dance stay exactly as they are.

Elsewhere, the header must forward-declare TScreenCapture and UserDialogs in place of TForm1 and declare the struct and new signatures. TForm1's constructor then builds the taker from *this, *screen_capture_ and services.dialogs. That has to come after screen_capture_ exists, and the order there already gives that. The benchmark can no longer pass the form to SavePagePicture. It builds a taker from the form, form->ScreenCapture1() and the services' dialogs, and keeps it in a std::optional because it is made after the window.

A test should pin down that the pixel ratio comes from the capture's own screen source. A fake source with ratio 2 must yield a picture at device size, with no global installed. A failure in Image1Click must reach the UserDialogs passed in. A bare QWidget with a PageControl1 tab widget and an Image1 must work, proving TForm1 is no longer needed. A page change away from a picture page with on_leaving set should still write its file while that page is shown, and still end on the new index.